The alias catalog drops password parameters when it writes aliases to disk, but only a parameter literally named PASSWORD. Other secrets still reach the file: a PWD line, names mentioning SECRET, and above all a password inside an ODBC-style connection string such as "DSN=sales;UID=clerk;PWD=hunter2". Saved pane state and the key that identifies a database have the same gap. Secrets should be prompted for when a database is opened and never stored. Every place that keeps or shows parameters should strip them the same way, and keep the non-secret parts of a connection string intact.

Today the catalog's writer, AliasCatalog::toText, skips a parameter when isPasswordParam says its name, trimmed and compared case-insensitively, equals PASSWORD. Separately, isSecretParam in the state code already knows more: a name containing PASSWORD, equal to PWD, or containing SECRET. DataSet::databaseKey uses a third rule, a plain startsWith check for "PASSWORD". None of the three looks inside a value. So "ODBC DSN=DRIVER={...};UID=me;PWD=hunter2" gets saved verbatim, and a bare PWD line in an alias gets saved too. The cause is three diverging checks plus no awareness of connection strings.

I want one function that takes a NAME=value line and returns what may be kept. An empty result means the whole line is a secret. For a connection-string value, the result is the same line with only the secret parts removed. A yes/no predicate is not enough, because for connection strings the answer is a rewritten line, not a drop. I'll declare it beside Alias in the catalog header and move the name test into a shared isSecretName that uses the broader rule. isSecretParam then becomes "the kept form is empty". writePane and databaseKey call the same function, so catalog, pane state and database keys agree.

There are edge cases in the parsing. A line without '=' passes through unchanged. A value containing neither ';' nor '=' is an ordinary value, so "PATH=/home/password-files" stays, because only names are judged. Otherwise I split the value on semicolons, but a '{' opens a braced value whose own semicolons don't count, as in DRIVER={A;B} or Password={x;y}. A stray '}' at depth zero shouldn't drive the depth negative. The last part has no trailing semicolon, so the loop has to flush at the end of the string. A part is judged secret only if it has an '=' after a non-empty key. If nothing was dropped, I return the original line untouched, so odd spacing or empty parts aren't rewritten.

databaseKey changes slightly in behaviour. It used to drop whole PASSWORD lines; now a fully secret line adds an empty part to the joined key instead of disappearing. That is probably harmless for a key, but worth a second look.

Tests should pin the rule itself through a data-driven case. That covers PASSWORD in any case and with blanks around the '=', PWD, a SECRET name, and a plain parameter. It also covers a secret word inside a value, PWD in the middle of a connection string, a braced value holding semicolons, a secret as the last part, and a connection string with no secret. The save test gains an ODBC alias, with a DSN string carrying PWD plus a bare PWD line. It checks that the written file never contains the password and that the alias reloads with the stripped connection string alone. A state round-trip test should show the same for a pane opened on an ODBC string.